JSON text handling and the small byte-conversion helpers are duplicated across the code base. The agent session code and the agent control code each carry their own private copies of the Bytes↔QByteArray conversions. Several files call nlohmann's parse and dump directly, each with its own way of turning a QByteArray into parser input. The wanted outcome is that this code shares one place for turning JSON to and from text and one place for the byte conversions. Behaviour should stay the same, and the helpers should stop drifting apart.

Today the agent session code has an anonymous-namespace toQBytes and viewOf that are byte-for-byte the same as the ones in the agent control code. The hello text is built with hello.dump(), and runOnce re-parses it with json::parse before encoding the hello frame. Other files do the same sort of thing in their own way: partial-file loading parses from a pointer pair, link crypto decryption parses the same way, and saving calls doc.dump(1). None of this is wrong on its own. But any change in how JSON text is produced or read, such as how invalid UTF-8 in a dumped string is handled, would have to be made at every call site.

So I am moving the byte conversions into a shared agent_bytes header, and routing JSON text through a json_text header with jsontext::dump, jsontext::parse and a view helper for QByteArray. In this file that means dropping the local helpers, adding the two includes, and swapping hello.dump() and json::parse for the jsontext versions. The call sites stay otherwise untouched. I am wrapping these calls rather than just deleting the duplicates, because the wrapper gives one spot to decide dump and parse policy later.

The risk is a change in behaviour. The new dump must give the same output as the plain dump, both compact and with an indent of 1. The new parse must still throw nlohmann exceptions, because link crypto catches nlohmann::json::exception to report a bad payload. Tests should check that the hello text round-trips unchanged and that a bad link payload still maps to badPayload.